The split-into-two-halves-on-a-second-thread logic is written out twice. It appears once as a template beside the text widening and once inline in FileLists for classifying log files. The two copies can drift apart. One place should hold this logic, and each caller should keep its own size threshold.

FileLists currently spins up a std::thread for the second half of the files when the count reaches 1 << 14 and hardware_concurrency() is above one. If thread creation throws std::system_error, it falls back to classifying everything on the calling thread. The text-reading code has a near-identical template, InTwoHalves, with a fixed 1 << 20 threshold. The only real difference between the two is the threshold. So I am moving the template into a shared header, sorting/two_halves.h, and having it take the threshold as a parameter. The text code passes a named kLargeText, and FileLists passes 1 << 14. FileLists then drops its <thread> and <system_error> includes.

The behaviour has to stay the same. That means the same split point, count / 2, and the same fallback that runs the whole range on the calling thread when no thread can be started. One subtlety: classify is passed in directly, and the helper wraps it in a lambda for the thread. Tests should cover results at counts just below and just at each threshold, and check that the output is identical to a single-threaded run.